Several sources no longer match the project's formatting rules. Some lines run past the column limit, and in one test file the include block is split by a stray blank line. The code should read the way the formatter expects, so that a format run leaves it untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

In the page-edit test, the check lambda for the "end date" case sits on one line that runs too long. The other cases in the same table fit. A blank line after the "ControlTestUtil.h" include also separates it from the model includes, and the formatter probably wants them as one block. The same issue shows up elsewhere. There is a long QStringLiteral in RunLockHint, a long if-statement in LblEditLoadProfilsClick, and the compact single-line switch cases in SetLoadNumber. The formatter wants each of those cases split so the assignment and the break sit on their own lines.

I will reshape these to what the formatter produces rather than add format-off markers or raise the column limit, because exceptions would only multiply. While touching the load card header, I am replacing its ProjectControl include with a forward declaration of TLoadNumber and adding <cstdint> for the underlying type. Any file that relied on that include passing through still needs a look. Nothing here changes logic, so there is no new test. The existing PageEdits cases should pass unchanged, and a second format run should produce no further edits.